The simulator's --pace option claims to pace "both directions" at 9600 baud. The simulated line is being reworked, and what the program sends now always crosses it at the line's byte time. --pace should therefore only pace what the simulator sends back, and its startup message should say that accurately.

The standalone simulator's main sets options.pace9600 when it sees --pace. The startup banner then appends ", paced at 9600 baud". The Options struct in the simulator header is being reworked. Its byteTime defaults to kByteTime. Bytes from the program are timed against it as they arrive, always, because pump now stamps each one no earlier than the last arrival. A separate flag, paceSending, covers only the simulator's own writes. The pace9600 field no longer exists, so this file stops compiling until it follows along.

I keep --pace as the user-facing name and point it at options.paceSending. Since byteTime keeps its default kByteTime, what the program sends on the line this tool runs still crosses it at 9600 baud. Only the replies' byte-by-byte pacing depends on the flag. The banner changes to ", sending paced at 9600 baud" so it no longer suggests the program-to-simulator direction is optional. There is no byte-time argument here, so the 9600 in the message stays accurate. A quick check is that --pace sets paceSending and the banner prints the new wording. Without the flag, nothing is appended.